The lexer does not recognise the multi-line `STRING:` and `HEREDOC:` string forms. Their body text is tokenised as ordinary code, so any quote or bracket inside it throws off the highlighting of everything after it. Both forms should be coloured as a declaration plus a string body that ends exactly where the language ends it.

Right now the state list handles bracketed raw strings, double-quoted strings and `CHAR:`, but nothing for `STRING:` or `HEREDOC:`. Their bodies probably fall through to the generic word rules. A stray `"` in the body then opens a double-quoted string that swallows the following code. So both rules must sit before the double-quote rule, next to the raw-string rule.

`STRING:` has a fixed terminator: a line holding only `;`, with optional surrounding blanks. One regex can do it. It captures the name, then consumes whole lines while a negative lookahead rejects the terminator line, then takes an optional `;`. This way an unterminated body simply runs to end of input. `HEREDOC:` ends at whatever marker the user chose, so a single pattern would need a backreference across an unbounded body. I will use the existing `untilLine` helper, keyed on capture group 3, with the body as `LiteralStringHeredoc` and the closing line as `LiteralStringDelimiter`. I still need to check what its `ByteSet()` and boolean arguments do.

Tests should cover:
- quotes inside a `STRING:` body
- a `;` mid-line that does not terminate
- a `;` terminator line with spaces around it
- a missing terminator
- a `HEREDOC:` whose marker appears inside a body line without ending it